Writing a statistics graph reply into the database takes longer than it should when the reply holds many records. Each record currently costs a hash lookup and insert for duplicate time detection, a fresh conversion of the request's parent and name for every row, an intermediate value per field, and repeated growth of the row batch as rows are appended. The list path has the same growth cost. I want the graph and list writers to do less per-record work without changing anything they produce: the same rows and columns, the same skipping of duplicate time stamps, and the same stored/not-stored decision per record.

In writeGraph, the loop over graph->nodes fills one row per record. Duplicate time stamps are detected with a QSet<quint32>, which needs a contains check and then a separate insert. Every row sets row[1] and row[2] by calling textValue(request.parent) and textValue(request.name) again, although neither value changes during the loop. For each field bit the code builds a temporary QVariant and sets stored. Only afterwards does it check again whether map.field[bit] is non-negative and copy the value into the row. The RowBatch also grows one row at a time because its size is never given in advance.

I can get the record count almost for free. The first pass over the list already ORs field_mask and vtype_mask, so I add a counter there. That count lets me reserve the batch, and I give RowBatch a reserve(rowCount, columnCount) that reserves rowCount times columnCount values. writeListRows has the same first pass, so it gets the same counter and reserves its inserts batch. Its updates vector depends on merging, so I leave it alone.

For the time stamps, the comment I am writing says records arrive in time order. I have not checked that against the server, so I only rely on it as the fast path. I use a small sorted vector wrapper. When a time is greater than the current last element, it is appended. Otherwise I run lower_bound; if the element found equals the time, insert returns false, and if not, the time is inserted at that position. Because the lookup path still finds duplicates anywhere in the vector, out-of-order input stays correct and only costs more. This fits the data better than a hash set, which has to hash every key and may rehash as it grows. The one edge case is the dereference of lower_bound's result. That path runs only when the vector is non-empty and time is no greater than the last element, so the iterator can never be end and the dereference is valid. A single call to insert now does both the membership test and the insertion, which removes the old two-step pattern.

I compute the parent and name QVariants once before the loop and assign them to each row. In the field loop I read map.field[bit] into a local column variable. The value is written straight into the row, and stored is updated, only when column is non-negative. This matches the old expression, where map.field[bit] >= 0 was ANDed into stored. The ints and reals cursors still advance for fields that have no column, so the rest of a record's values stay aligned. That point is easy to get wrong, and I have to keep it.

The SQLite insert path has a related cost in another file. QString values are bound as UTF-16, and SQLite converts them itself. I am adding an ASCII check there so plain-ASCII text is bound directly as UTF-8. The converted bytes go into a per-column buffer that has to stay alive until the step, and the comment before the final clear_bindings is updated to say the bindings now point into those buffers as well as the values.

Tests should check output that is identical to before. That covers in-order input, out-of-order input, and repeated time stamps, including a repeat of a time that is not the latest. The duplicates flag must still be set. Records that have fields without a column must not shift the values that follow them. A record whose only values go to unmapped columns must still count as not stored. On the SQLite side, non-ASCII text has to round-trip unchanged.